Every data graph redraws its changed rows and rebuilds its grid and labels on each data set or axis change, even when its tab is hidden. With three graph tabs, the two that are out of sight keep doing this work for nothing. Hidden graphs should do no drawing work. When a graph's tab is shown again, it should show the current data and axes.

Right now dataChanged in DataGraphScene refreshes the cache when it is not called by the model. It then walks rows first..last and redraws each row whose drawnRevisions entry differs from cache->revision(row). axesChanged always recomputes the column transforms and rebuilds the grid and labels. Nothing in the scene knows whether its view is visible, so the module, pressure and altitude scenes all redraw on every change. I want a shown state on the scene, true by default, that MainWindow::graphTabChanged sets on each scene according to the current tab index.

While a scene is hidden, the cache still has to be refreshed, because revisions are how the scene catches up later. So I keep the refresh and only skip the drawing. I move the per-row loop into its own helper. When the scene is shown again, it calls that helper over all item rows, and the existing revision comparison picks out only the rows that moved. Axis changes have no revision to compare, so I remember an unseen axis change in a flag and replay axesChanged before redrawing rows, so markers land under the new transforms. Setting the same state twice does nothing.

A test should hide the altitude tab and climb a module. It should then change the altitude axis range, show the tab again, and check that the marker's y position reflects both the new data and the new range.